When a station is deleted while one of its messages is waiting in the SMS waiting file, that entry's station becomes 0. On the next start the entry is rejected and the message is lost. Entries of deleted stations should load and still be sent.

Today FromJson for SmsWaitingFile::Entry reads "station" with toInt() and rejects any FacIndex below 1. That test also catches a missing or non-numeric field, because toInt() gives 0 for those. Station deletion now keeps the stored rows under index 0. So a waiting entry for a deleted station is written with station 0, fails to load, and its message is dropped.

I will accept 0 and reject only negatives. That loses the trick where 0 stood for "absent or garbage", so I will check station.isDouble() explicitly and use toInt(-1) as the fallback. A short comment will say why 0 is allowed. The number checks stay as they are. Downstream code such as PartsFromJson and the sender probably needs a look to make sure FacIndex 0 doesn't index a station list. Tests should cover four cases: station 0 loads, a missing station is rejected, a string station is rejected, and -1 is rejected.